Callers of the native send_async_job_request cannot ask the server to include test context when submitting an async job. It should accept a keyword-only boolean include_test_context, defaulting to False, so callers can opt in and existing calls behave unchanged.

Today kSendSignature declares nine positional-or-keyword names and one keyword-only parameter, timeout, defaulting to None. The binding unpacks the args into a job struct, takes timeout from slot 9, and hands the job to upload::submit_job. There is no way to pass a test-context flag, so I add a second keyword-only entry with default Py_False and bump the signature's keyword-only count to 2. That puts the value in a[10], which I convert with to_bool using the signature's own name for error messages. I keep it keyword-only instead of positional so it cannot collide with existing positional arguments, and the False default keeps current callers unchanged.

The job struct probably needs an include_test_context field, and submit_job needs to send it in the request, so both still need a look. Any Python stub or docs for this function should list the new keyword. Tests should check that leaving it out gives False, that True reaches the request, and that a non-bool value or a positional attempt raises an error.